Comparing two words for equality is on a hot path, and the current unit-by-unit comparison of UTF-16 runs is slower than it needs to be for typical word lengths. Word equality checks should get faster while still giving exactly the same answers for every length, including empty and single-unit words.

Right now sameUnits walks both runs one char16_t at a time and stops at the first mismatch. The comment says a call to memcmp costs more than an inline loop for short words. That still holds, but the loop does one compare per unit. I want to compare four units at a time as a 64-bit value. I read each chunk through a small unitsAt helper that uses std::memcpy, so unaligned and aliasing reads stay well defined, and I add <cstring> for it. For length 4 and up I step in whole chunks and finish with one chunk ending at the last unit. That chunk may overlap units already checked, which is harmless and avoids a tail loop. Lengths 2 and 3 use two 32-bit reads, which may overlap. Length 1 compares a single unit, and 0 is true.

No reads may go past `length`. Every bound must keep that. A test should pin equal and differing runs at lengths 0 through 9, with the mismatch placed in the first unit, in the middle, and in the last unit, so both the overlapping tails and the chunk edges are covered.